The element-level buffer operations of CoreVctr lack test coverage. Copying samples into an element should store negative zero and subnormal values as plain zero. A null channel source should leave zeros in that channel. Deleting a buffer passed as both channels should release it only once. A test should hold these behaviours so that pool accounting cannot drift unnoticed.

The existing test in CoreVctrTest checks that kernels are shared within a sharing group and scaled once, and that per-channel ranges come back through getrz. It never writes into an element with cpyip, and it never allocates or releases element buffers with newip and delip. That leaves three behaviours unguarded: flushing on copy, the null-source case, and a delete where the same buffer is passed for both channels. I extend this test rather than start a new one, because it already has a registered `second`, the `pool`, and the `l2`/`r2` pointers for getip.

For the copy, I use a source with 1.0, -0.0, 1e-310 and 2.0. The value 1e-310 is subnormal, so it should come back as 0.0. A plain equality check cannot tell -0.0 from 0.0, so I also check std::signbit on the second sample to prove the sign was dropped. Passing nullptr for the right channel should give four zeros. For the release, I read pool.getma before calling newip, then call delip(l, l) and delip(r, r). If memory comes back to the starting figure, each buffer was freed exactly once. A double release would probably show up as a mismatch or a crash, and a leak as a higher count.